Our file stamp carries two different things under one name. One kind records a file's size, modification time and checksum. The other records only a size and a checksum for "these bytes, wherever they are". Both are the same type, and each has its own line format and parser, so callers can mix them up and compare one kind against the other. The data file reader also always hashes what it reads, even when nobody asks for a stamp. I want the two kinds kept apart so they cannot be confused, and loads that need no stamp should not pay for hashing.

Today ContentStamp has two roles. OfWritten, Line and FromLine deal with a full stamp: size, modification time and checksum. OfBytes, OfFileBytes, BytesLine and FromBytesLine deal with a stamp that sets only size_ and checksum_ and leaves the time at whatever a default ContentStamp holds. Both kinds have the same type. Nothing stops a bytes-only stamp from being passed where a full one is expected, or compared with one. The separate line parsers are only a convention. DataFileReader keeps a QCryptographicHash and a running byte count for every reader, used or not, and builds a ContentStamp through OfBytes.

I am moving the bytes-only stamp into its own type, along with the incremental checksum it is built from. That gives DataFileReader, CopyRecord's base line and the DataFile test a type of their own. ContentStamp then keeps only the full stamp. Keeping OfBytes here with a flag or an empty time would leave the mix-up possible, so the bytes functions leave this file entirely. In DataFileReader the summing becomes optional, enabled by a `stamped` constructor argument. StampOfFile returns nothing for an unstamped reader.

Once the bytes functions are gone, the bytesOf helper has only Names left as a caller. So I inline it there and drop the std::function predicate and its include. The checksumHex helper only served FromLine and FromBytesLine, so I fold its length and lower-hex test straight into FromLine's condition. FromLine must still reject a checksum of the wrong length or one with uppercase letters.

In Names the behaviour has to stay the same. It opens through RegularFile::openForReading first, so a pipe or other non-regular file gives false without blocking. Then it runs fstat and compares st_size with size_ before any hashing. Because the conditions short-circuit, a file of another size is never read, which the header comment promises. After addData it checks that the file shows no error, and only then compares the result with checksum_. The time still decides nothing, so a copy moved back in place still counts as the same bytes.

The header loses the four declarations. The test for bytes-only stamps comes out of the ContentStamp tests, and with it the AtomicFile include. It should probably reappear as a test of the new type: read back, reject other text, and name a copied file. CopyRecord::BaseOfCopy and Write switch to the new type, and the DataFile test uses its OfFile and Of. Callers that construct DataFileReader and want LoadedFileStamp still need a look, because they must now pass `stamped`. Otherwise the stamp silently goes missing. For ContentStamp itself, the existing FromLine cases should keep passing. I would also check that Names stays true for a same-bytes copy with another time and false for a file of another size or a missing one.